A volvelle can now have boxes on either face of the disc, but the box outlines are built as if every box sat on the front. When a cover is drawn, boxes from the other face show up on it and can be picked there, and the grey row copies always turn the same way. Each cover should show and respond to only its own boxes, and on the back the row copies should turn the way the rows really go when the disc is seen from behind. Single-sided documents must render exactly as they do today.

At present CreatePolylineList walks the columns and turns each box into a closed quadrilateral with makeBoxPolyline, filled with the highlight for curbox and with boxFill otherwise. It records each box's polyline number as its own index, so list slot i always belongs to box i. Nothing here looks at which face a box is on. RowCopies works out its step as a full turn divided by rows, passed through float, and that step always has the same sign. A back-face box is therefore drawn and hit-tested on the front, and its copies turn counter-clockwise no matter which cover is drawn.

The obvious fix is to leave other-face boxes out of the list, but I want to avoid that. Polyline number i equals box i, and the in-place rebuild reuses slots by position, so skipping entries would shift every later index. Instead makeBoxPolyline takes a flag for whether the box belongs on the face being drawn. If it does not, the outline is still built in its slot, with hasstroke and hasfill turned off and locked set, so it is neither drawn nor hit. FrontPagePainter already skips copies when !box.hasfill, so a hidden box gets no row copies either. If curbox is on the other face, its highlight fill is dropped too. That is right, because it is not visible on this cover.

For direction, the back is the front seen mirrored, so counter-clockwise from the front looks clockwise from behind. I multiply the step by a per-face sign, probably -1 for the back. The float rounding stays on the magnitude, so front copies remain bit for bit what PolyLine::rotate gives, and with rows of 0 the step is still 0. A Face parameter defaulting to Face::Front keeps existing callers unchanged. The header signatures, FrontPagePainter (which passes its face into RowCopies) and LayerRenderer's per-face caches all change along with this.

Tests should pin down several things. Building for a given face keeps nlines equal to the number of columns, and polyline numbers still equal box indices. Other-face boxes come out unstroked, unfilled and locked. A single-sided document builds the same list as before. For the back, row j's copy should match the outline rotated by -j/rows of a full turn, assuming the sign is -1 for the back.